The three probing helpers that open a media file through the dynamically loaded libav (the stream-length, data-end and text-subtitle-fault checks) each repeat the same setup and teardown. Each one checks that the library loaded, silences its log into a throwaway buffer, opens the input, closes it and restores the log. Any fix to that ceremony has to be made three times, and one missed restore or close would leave the log pointed at a dead buffer or a file handle open. The setup and teardown should live in one place, and every result each helper returns today should stay the same.

Each of MediaStreamsLengthMs, MediaDataEndMs and TextSubtitleFaults does the same steps today. It fetches Libav() and bails out if it is not Loaded. It encodes the file name and points the file-level capture at a local QByteArray so libav's chatter goes nowhere, probably via the log callback. It calls OpenInput and does its work only if that succeeds. Then it calls CloseInput and sets capture back to nullptr before returning. Apart from TextSubtitleFaults also bailing out on an empty streams list, only the work in the middle differs. The two length helpers return -1 when anything fails, and the subtitle one returns an empty map.

The risk is in the tail. capture points at a stack buffer, so any early return added later inside one of these bodies would skip the reset and leave a dangling pointer for the next log line. Such a return would probably also skip CloseInput. With three copies, that mistake is three times as likely, and the lines differ slightly between them, which makes review harder.

I want one function that owns the whole ceremony. It takes the file name, a fallback value and a callable that receives the library and the opened context. It returns the callable's result, or the fallback if the library is not loaded or the open fails. A template on the result type and the callable keeps the -1 and empty-map cases under one shape without boxing anything. I considered an RAII guard that resets capture and closes the context in its destructor. It would not cover the "not loaded, return fallback" branch as cleanly, and it still leaves each caller writing the open call. A helper taking a lambda keeps each function's body down to just its stream and packet loop, and `return` inside the lambda then simply yields the value, so teardown cannot be skipped. I move the fallback into the result so the map case does not copy. The helper goes into an anonymous namespace, since nothing outside this file needs it.

The library reference is passed to the callable because MediaDataEndMs and TextSubtitleFaults need PacketAlloc, ReadFrame, PacketUnref and PacketFree. MediaStreamsLengthMs ignores that argument. TextSubtitleFaults also captures the streams list by reference. I keep its short-circuit on an empty streams list, but it now happens before the helper is entered. So an empty list returns an empty map without calling Libav() at all. The result is the same, and it avoids needless work. Everything else stays as it was. Discarding non-wanted streams, the early break once every requested stream has a fault, and the clamp on the length value are untouched. The discard assignment gets joined onto one line, which is cosmetic.

The public signatures do not change, so callers elsewhere should need nothing. I will still grep for other places in this file that copy the same open/quiet/close pattern. ProbeWithLibav may be one, though it may need more than this helper offers, so I will look before folding it in.

Tests should pin down the fallbacks and the unchanged results. For a path that does not exist, both length helpers should give -1 and the fault check an empty map. An empty streams list should give an empty map. A known sample file should give the same length, data end and faults as before. If the test setup can build without libav, the not-loaded case should also return the fallbacks. It is worth checking as well that libav's log output after a probe reaches its usual destination again, which would show capture was reset.